After a cell click shows a chart, a second quick click on the chart at the same spot is delivered as a double click followed by a release, and that click fails to hide the chart. It should dismiss the chart like any other click, leaving the scale box visible.

The position page shows a chart when a cell is clicked, and clicking the picture again should hide it and bring the scale box back. When the second click lands at the same point within the double-click time, Qt sends the picture a double-click event and then a release instead of press and release. The picture's handling probably only treats a plain press, or a press–release pair, as a click. So this sequence leaves the chart up. I want the double-click event treated the same as a press for dismissing the chart. I don't want to rely on the trailing release alone, because a release with no press may be ignored elsewhere on purpose. The handler code still needs a look to see where this belongs.

The test starts the page and clicks the "BU" cell, then waits for the chart. Next it sends mouseDClick and mouseRelease to the picture widget at that cell's centre. It checks that HasChart is false and ScaleBoxShown is true. Using QTest directly on the picture recreates the exact event order that Qt produces.